Refusal and close lines logged by the helper are rate-limited per uid. A caller with no user entry, such as one using a container's subordinate ids, can spread connections across many such uids and get a fresh allowance of log lines for each one. That defeats the limit and lets a range of ids flood the system log. Every uid without a user entry should share one allowance. Its summary line should also read sensibly, naming "uids without a user entry" and not a bogus uid number.

Right now a file-local helper, logConnectionLine, takes only the caller's uid and passes it to logRefusalLine on the system log channel. The limiter then keys its window on that uid. The server already sorts each connection under a Holder: admit receives one, and each Connection keeps it for drop, where mHeld is decremented. One holder value, kNoEntry, probably marks callers whose uid has no user entry. So the server already groups these callers for connection counting, but the log limiter does not.

I'll make logConnectionLine a member of HelperServer, declared in the header, and give it the Caller and the Holder. When the holder is kNoEntry it logs under a new shared uid constant, kUidsWithoutUserEntry, defined next to RefusalLineLimiter as static_cast<uid_t>(-1). Otherwise it logs under caller.uid as before. I pass the holder and don't look the user entry up again, because the holder is already the server's judgement and both call sites have it: admit's two refusals, and drop's close line through connection.holder. Uid 0 needs no special handling here; admit exempts it from the per-holder cap, but log routing follows only the holder.

Choosing -1 clashes with the limiter test, which uses static_cast<uid_t>(-1) as its kSummaries marker, so that marker moves to -2. The summary text in logSummary also changes. For the shared key it should say "uids without a user entry" and not print 4294967295. A new test case should send 11 lines under the shared key, expect 10 through, and after 60s expect exactly one summary saying 1 line was left out for uids without a user entry.